The dialog that creates a new configuration looks up every caption, tooltip and error message by a bare number: the window texts by 100 to 110, and the three name errors by 105, 106 and 107. Nobody reading the dialog can tell which text is which, a typo silently shows the wrong message, and renumbering the text table means hunting for literals across many dialogs. The name label's member is also called just `label1`. I want every lookup in this dialog to say what it means, with users still seeing exactly the same texts and messages as today.

Today `retranslate()` in `NewConfigurationDialog` fills the window title, description label, name label, name field tooltip and the OK and Cancel texts and tooltips from `context.texts` using the literals 100 to 104 and 108 to 110. `onOkClicked()` reports three failures through `context.error` with bare numbers. 107 is for an empty name. 106 is for a name that is not a path and whose folder already exists under the projects folder. 105 is for a name that is a path (it contains a slash or the native separator, or is "." or "..") or whose folder `mkdir` cannot create. The numbers are correct but carry no meaning, and the same pattern repeats in the open-configuration, options and update dialogs, which I am converting in the same pass.

I am going to use a shared numbering header, `base/TextNumbers.h`, with a `Text` namespace. The window texts are a block, so I index them as `Text::NewConfigurationWindow` plus an offset. That keeps the block's layout visible: +1 description, +2 label, +3/+4 buttons, +8/+9/+10 tooltips. It avoids inventing a name for every caption. The error messages are standalone, so they get their own names: `Text::ErrorNameEmpty`, `Text::ErrorNameExists` and `Text::ErrorNameNotCreated`. `context.error` must accept whatever type those constants have. It probably takes an int index already, but I still need to check that.

The key risk is getting a value wrong. The header has to define `NewConfigurationWindow` as 100, and the three error names must map to 107, 106 and 105 in that order. Swapping "exists" and "not created" would compile fine and show a misleading message. The logic itself stays untouched. That includes the `isPath` test, the check order (empty, then existing folder, then path or failed `mkdir`) and the comment about the silent bin folder. I am also renaming the member `label1` to `nameLabel`, which means the header declaring it has to change as well. The Qt object name stays "Label1", so anything that finds the widget by object name keeps working.

A test should pin the mapping rather than the wording. It can check that each constant equals its former number. Better still, it can load a text table and assert that the dialog's title, label, button texts and tooltips, plus the message raised for an empty name, an existing folder and a name containing a separator, are the same strings the literals produced. That also guards the offsets against future renumbering of the table.